Exchanges with the storage can hang or come back broken. Connecting to a storage whose packets are silently dropped blocks for minutes before failing. Each request leaves in many small sends, so it stalls on round trips and delayed acknowledgements. The answer is taken from a single receive, so it can be cut wherever the first segment ends. Interim answers and chunked bodies are not handled, and a storage that starts answering but never finishes is not bounded. Connecting should time out, each request should go out whole, and the answer should be read in full within a time limit.

Today `open()` calls a blocking `connect`, so an unreachable host holds the program for the system's SYN retries. `write()` passes every text straight to `send`, apart from the measuring pass, which only counts bytes. A request head and envelope built from many small writes therefore reach the socket as many small segments. After the first one the sender waits on the peer's delayed acknowledgement. `receiveAnswer` waits up to `FIAP_RECEIVE_TIMEOUT_S` for the socket to become readable and then makes exactly one `recv`. Whatever that call returns is treated as the answer. That is why the existing test accepts any count between 1 and 1024 bytes.

For connecting, I put the socket into non-blocking mode, start the connect, and `select` on the write and exception sets for `FIAP_CONNECT_TIMEOUT_S`. Then I restore blocking mode and keep the saved WSA error. A refusal still ends at once, because the exception set reports it. I return 1 on success, 0 on timeout and -1 on error. `open()` prints an extra line only on timeout and otherwise keeps its present failure path, so the refused-connection test output does not change.

For sending, I let the writers fill a fixed buffer of `REQUEST_CAPACITY` bytes instead of holding the whole request in a growing string. When the buffer is full, `write` flushes it and carries on, so a request longer than the buffer simply leaves in pieces of that size. The template that sends a request calls `sendRequest()` after `writeBody()`, so the last piece goes out there. `sendRequest` loops over partial sends. As before, it breaks on a failed send and lets the answer reveal the failure. The measuring pass must return before touching the buffer. The constructor initialises `requestLength` and `answerDeadline`. I also update the header comments to match.

For the answer, I set a single deadline on a monotonic clock when the request finishes sending. Every flush resets it, so the one that counts is the last. `receiveAnswer` then loops until the answer is complete, the buffer is full, the storage closes or resets, or the deadline passes. Each wait receives the time remaining until the deadline, not a fresh full period. Otherwise a storage trickling one byte at a time could hold the program indefinitely. I keep using `select` rather than a receive-timeout socket option, as the current code does. `waitReadable` and the new connect helper share one `select` wrapper that takes milliseconds and clamps negative values to zero. Removing interim answers and chunk framing is a separate parsing job. It goes in `AnswerFraming`, which the loop feeds through `space()`, `spaceLeft()` and `take()`.

The return values need care. With no answer text at all, I return 0 if the storage closed cleanly and -1 if the receive failed or the deadline passed. The deadline case also prints the existing "did not answer" message. If some text arrived before the deadline, I return its length and print a separate message saying the answer did not finish. Partial text is still worth showing. When the buffer fills before the answer is complete, the loop simply stops and returns what fits.

The tests should pin down three things. First, a 3000-byte answer now prints exactly "受信: 1024" followed by its first 1024 bytes, since reading continues until the buffer is full. Second, the storage's first receive takes the whole of an ordinary request, which shows it left in one send. Third, a point-set identifier longer than twice the buffer still produces a byte-exact request. That request should match the ordinary one with the identifier replaced and the Content-Length increased by three times the growth, because the identifier appears three times in the body.